Printing a report over the whole herd is slow and uses a lot of memory. Fetching a stored field's values copies every value from the dataset's result into the grid's column, and for a full-table printout that can be around a million values per column. The values should be handed over instead of duplicated.

In fetchValues, once the stored fields are known, I get one statement's worth of values from m_dataSet->columnValues(stored). I keep that result as a const local and copy each value into out[targets[k]] at gridRow(s). A column is skipped when its size does not equal recordCount(). Because the result is const, every QVariant is copied even though the local vector is never used afterwards. For a whole-table printout that means a second full copy of each column.

I'll make the result non-const and move from it. When there is no insert row (insertRow() < 0) and count equals n, I assume the dataset's rows line up one-to-one with the grid rows, so I can move the whole vector into the column. That is probably true, but I should confirm that gridRow(s) equals s in that case. Otherwise I keep the per-row mapping and move each element. A test should show that values end up at the same grid rows as before, both with and without an insert row.